When a user in the built-in browser clicks a link to a file the page can't display, such as an attachment served as octet-stream, the engine does its own download. That copy lands somewhere the program never shows. Such clicks should instead reach the download manager as one queued entry, the way a link found by "Download!" does, so the file ends up in the usual site folder.

Today the browser form wires the address box and the options listener to the main window, but nothing answers the profile's downloadRequested signal. So QtWebEngine's default handling takes over and the transfer happens outside the download manager. I'll connect to that signal on the profile, when there is one. I'll read the request's fully-encoded URL and cancel the engine's transfer. Then I'll queue the address through the session using scan::BrowserDownloadEntry, dropping it if that returns nothing, meaning the client cannot fetch it. The Yes/No "start the downloader?" box that buDownloadClick asks is a nested event loop, so I won't run it inside the engine's signal. I'll defer it with a zero-delay single-shot timer. That question moves into its own method so both paths ask it the same way.

A test should serve a page whose link returns Content-Disposition: attachment and point the profile's download path at a sandbox folder. It should click the link and check two things: the file arrives in the site folder through the download client, and the engine's folder stays empty.